The message translator sources no longer match the project's current formatting rules. Tiny function bodies sit on one line, parameter lists wrap earlier than they need to, continued conditions start with the operator, and short case labels take two lines each. Running the formatter over these files rewrites them, so every real edit carries unrelated whitespace noise and the style check complains. I want this file, and its header, test and the multi-language engine file, to be exactly what the formatter produces today. Nothing about translation behaviour should change.

The translator file works as intended; only its layout is stale. SetMessageFileOpener, MessageFileOpener and FinalizeMessageTranslator each have their body on the same line as the signature. FindMessage and CompiledText wrap their parameter lists sooner than the line width now allows. The condition in FindMessage that checks defaultTranslation and then the record's Translation or Status begins its second line with &&. The switch in GetTranslatedMessage puts each case label and its statement on separate lines. Running the formatter over the file, probably under settings that changed since it was last applied, produces a different layout. Because of that mismatch, every touched line in a later edit drags formatting churn with it.

I will reformat rather than hand-pick a few spots, and I will do it with the formatter itself rather than by hand, so the result is exactly what the style check expects. The other option is to change the settings back to fit the existing code. That would be the wrong direction: the header, the test fixture and the engine file with GetOriginalLanguage, RepositoryPath and the rest all need the same treatment. That suggests the new rules are the ones the project has settled on. So the expected output is one-line bodies expanded into braced blocks, parameter lists joined up to the wider limit, && left at the end of the broken line, and short case statements kept on their label line. In the test fixture, the constructor's empty body becomes {}, the opener lambda is re-indented, and one long repository.files assignment gets wrapped.

There are a few edge cases to watch. A reformat must not touch string literals, QStringLiteral contents or comment wording, and the comment above CompiledText should stay as it is. Any region that a formatter-off marker protects must stay untouched; I still need to check whether any such marker exists. The switch reflow must keep the fall-through to the default break exactly as it is, so the code after it that uses GetOriginalLanguage still runs for other languages.

No new test is needed, since no behaviour changes. The existing translator tests should pass unchanged, including MessagesNameTheirUnitAndKey, whose only edit is a line wrap. The real check is that a dry run of the formatter over all four files reports no differences afterwards, and that the build produces no new warnings.